When several lines are pasted into the desktop window, a read can return the wrong text: characters typed after the Enter that ended the line end up in the answer instead of being kept for the next read. Each read should return exactly the line its Enter ended. Separately, the idle phase after a run should wait quietly for events until the program is ended, instead of only checking the quit flag.

Right now `console_read_line` sets `read_waiting_`, runs a local `QEventLoop` until `on_line_ended` quits it, and only then reads `window_.store().last_line()`. Before that loop gets control back, the rest of a paste can already have gone into the store, so what I read is no longer the line that Enter finished. I'll save the line inside the `on_line_ended` callback into a member `answer_` and return that. I'll also set `answer_` before entering the loop as a fallback. The `if (read_waiting_)` guard around `exec()` is pointless, because the flag was set just above it, so I drop it. A test should paste "a\nb\n" and check that two reads return "a" and then "b".

`keep_idling` is inline and only returns `!quitting_`. It never waits, so the idle loop after a run probably spins. I'll move it out of line and have it call `processEvents(WaitForMoreEvents)` while quitting is not requested. It also sets an `idling_` flag that `idling()` exposes, presumably so other code can tell when the host is blocked waiting for events. `quit()` still has to wake that wait, and the callers of `idling()` still need a look.